The font-source interface still requires every implementation to report a list of the families found so far, alongside the family of a single font. Nothing needs that list, yet each source, fake or real, has to carry code for it. Drop that requirement so sources only answer for one font's family.

Today the abstract interface declares two pure virtuals for reporting: family(int), which gives one font's family or an empty string, and families(), which gives the families found so far. Its comment says both exist for what a test or benchmark reports. Each implementation has to provide both. The CJK coverage stub and another test fake just return an empty list. The one with a real m_fonts vector builds a deduplicated list of non-empty family names. The list seems to serve no real purpose, so every source pays for an unused method.

I'll remove families() from the interface and its comment, and from each implementation. I'll also swap the header's QStringList include for QString, since only family(int) remains. I could keep families() as a non-virtual helper built on family(int), but the interface can't enumerate fonts, so that doesn't work cleanly. Any remaining caller, perhaps a benchmark, still needs a look. Failing that, the build is the test: every override must be gone, and family(int) must behave as before.